The preferences offer a line that a user can paste into their sway config so that a desktop key combination runs Vesperon's control command for blacking out every screen. Nothing checks that this line works end to end under a real sway. The binding could fail to toggle the blackout, or it could stop firing once the overlays take the keyboard, and nobody would notice. Sway users need that line to both start and end a blackout, so this should be covered by a real-session test.

The sway-specific end-to-end tests cover the bar under the overlays, outputs added during a blackout, and the safety combination. None of them exercise the binding line that the preferences produce for sway. A DesktopKeyBinding built with the sway syntax and the program path can render a line for KeyCombo::defaultBlackoutAll and HotkeyAction::blackoutAll(). What I don't know is whether sway accepts that line and whether the resulting exec reaches the running Vesperon. The second press matters most. Once the overlays are up they may hold keyboard focus, and the unbind case is where a compositor binding would quietly fail.

For realism I run Vesperon the way a desktop would: the same user as sway and the session bus. The support server appears to provide userSession and asUser helpers for this. I start the main process through asUser, then poll `--status` until it exits 0, so I know the instance is ready before I bind anything. If it never becomes ready, I print the main process output to make that failure readable. With the white window already open, I push the rendered line into sway with sway().command, and press Shift+Super+D twice. I assume that is the default blackout combination. After the first press both outputs should be dark. After the second, the white body on the left should show again.

The test is pinned to the full path that matters: preferences text, then sway config, then the control command, then the instance toggling. Calling the control command directly would skip the binding syntax and the focus question. The test also has to kill the user process and wait for it, so later tests start from a clean session. It needs the DesktopKeyBinding header, and the build probably has to define VESPERON_EXECUTABLE for this target. That still needs a look.